A lone list item that sits outside any list is laid out with the full left indent a nested list item would get. That looks wrong and wastes width. Such an item should get only a small indent, and the paragraph after it should go back to no indent at all.

At the moment TSection::DrawLogic always calls IMgr.ChangeLeftLevel(Y, ListLevel) before it reads TextEdge from IMgr.LeftEdgeAt(Y). A list item's level sets the left margin no matter what context it is in. A bare `<li>` with no enclosing list probably still has its ListLevel raised by one above the manager's current level, so it gets the same large step as a real list item. What distinguishes it is that Indent equals BlockLevelIndent and ListLevel is exactly IMgr.CurrentID + 1.

In that one case I switch to IMgr.ChangeRightLevel(Y, ListLevel). The comment there calls this the smaller step, but I still need to confirm in the indent manager that it really gives the narrower offset. I don't want a new constant for this, because the manager already has two kinds of step. Every other case keeps calling ChangeLeftLevel, so nested lists stay the same. A test should parse a bare `<li>` followed by a `<p>`. It should check that the item's first line has LineIndent 15 and the following paragraph's first line has LineIndent 0, which shows the level is restored afterwards.